Several sources around the alarms dialog and the main window do not match the project's formatting style. Some calls and signatures are wrapped although they fit on one line. Some continuation lines are aligned to columns that match nothing, such as the group-creation calls in the alarms form. At least one header declaration runs past the line width, and a few include blocks are out of alphabetical order. Running the formatter over these files should produce no changes, so that reviews show only real edits. Nothing about behaviour should change.

In the alarms form today, the four `CreateGroup` calls in `CreateControls` have continuation lines indented far to the right of the opening parenthesis. The definitions of `CreateGroup` and `CreateLimitControls` are indented the same way. The constructor signature also breaks earlier than it needs to. None of these layouts follow the rule of aligning with the first argument or packing arguments up to the line width. My guess is that the indentation was set by hand for a longer name and never redone. The code compiles and behaves correctly, so the only thing wrong is the layout.

The same drift shows up in the files around it. In the header, `CreateLimitControls` is declared on one line that is too long, while `CreateGroup` just above it is already wrapped properly. The test helpers break `WidgetsOf` and the model lookup in `EventRow` early, and so does the `TAlarmsForm` construction in the report-rows test. `CheckAlarms` in the main form header is wrapped although it fits. Two include blocks are unsorted: `alarm_event_model.h` comes after `alarm_limits.h`, and `direction_sector.h` comes before `capture_session.h`.

I could fix only the worst spots by hand, but that would leave the formatter and the sources disagreeing, and the next person to run it would get unrelated churn. So I'll apply the formatter's output to every file it flags and accept whatever it produces. That means packing arguments to the width, aligning continuations under the first parameter, and sorting includes within each block. Nothing else gets reworded, renamed or reordered. The Czech UTF-8 captions and object names such as "GroupBox_GustAlarm" must stay byte-for-byte identical, because the tests find widgets by those names.

The one change that is not purely cosmetic is reordering includes. If a header quietly depended on something included before it, moving it could break the build. `alarm_event_model.h` and `direction_sector.h` probably include what they need, but I still need to confirm that each one builds on its own. I also have to check that the reflowed declarations still match their definitions. The parameter names and types in `CreateGroup` and `CreateLimitControls` stay the same, so the risk is low.

No new test is needed, because behaviour does not change. The existing alarms-form and main-form tests should pass unchanged. The useful check is that running the formatter over the project afterwards reports no changes, so the style stays consistent from here on.